When the user presses the delay/trim button, the pop-up reads the speaker's ID, trim and delay before it opens, so the window waits on the speaker. If the read fails, nothing opens.

The pop-up should open at once and say that its values are being read, with its boxes and sliders unusable until the values arrive. The main window should read the values alongside.

Today the SpeakerTrim constructor asks the speaker for its values itself. A failing request throws from the constructor, and ShowSpeakerTrim runs it inside CallSpeaker, so a failing request means no pop-up at all. I am changing the constructor to ask nothing. It opens in a being-read state. ShowBeingRead and ShowSpeaker let the main window feed it values that were read elsewhere. SetSpeaker still reads the speaker itself, for callers that want that.

In this test file, both popup-ending tests build a SpeakerTrim straight from the constructor. They expect a pop-up showing the speaker's values. Once the constructor stops reading, that pop-up would stay in the being-read state with unusable boxes. The tests that type into it or wait for its handlers would then test the wrong thing.

The simplest fix is to call trim->SetSpeaker(&speaker) right after constructing it, before AnimateOpening. Using SetSpeaker instead of ShowSpeaker keeps the test as it was: the pop-up reads from the emulated speaker, just as the constructor used to. The tests should still pin down that no handler runs while its owner destroys the pop-up, or between the end of its loop and its deletion. The other test files that build the pop-up directly need the same SetSpeaker call.